During a run, the time-remaining caption is rebuilt and pushed to the view for every processed file, even when the estimate and its settled state are unchanged. That is wasted formatting work on large runs. Only a changed estimate should refresh the caption.

Today UpdateProgress computes the estimate from elapsed time and file counts. It then formats it with TimeRemainingCaption, appends " *" when the estimate is not yet settled, and calls SetTimeRemaining and SetCalculatingNoteVisible for every file. When the estimate and the settled flag match the last call, all of that repeats with the same result. I want RunProgress to remember the pair it last displayed, as an optional pair of estimate and settled. If the new pair equals it, I return early before formatting anything. previous_estimate has to be updated before that return, because the settled test compares against it on the next file.

The remembered pair must be cleared in SetMaximum. That covers the start of a new pass, and also the case where someone else has written the caption in between, since the cache would otherwise hide a needed refresh. The member and its includes go in the header. A test should check two things. Repeated updates with an identical estimate reach the view once. After SetMaximum, the same estimate is written again.